The replay file-selection screen and the replay save screen each carry their own private copy of small text-positioning helpers. Each helper sets the ASCII text renderer's column and row and then prints a string or a formatted value. Every screen that draws text at a fixed cell ends up repeating this boilerplate, and the copies can drift apart. I want positioned printing to be something the shared text renderer offers directly, so these screens stop defining their own versions. The text, positions, colours and blinking on both screens must look exactly the same as they do now.

Right now EngineRepSelect has two functions in an anonymous namespace. printAt writes gAscii->column and gAscii->row and then calls kaPrint. printValueAt does the same and then calls kaPrintValue with a format string. EngineRepSave has its own identical printAt. Every call site in drawPage and keDraw goes through these wrappers: the "Select File" title, the page counter, file names, the "Error File" marker, the SC/ST/TAIL lines, the "Reading Info" counter, the cursor, "NO File", and all the save-screen prompts. Only the placement is duplicated. The colour changes stay at the call sites.

The need comes from that duplication. Two translation units each carry a private copy of the same three-line pattern, and any further screen that draws at fixed cells would probably copy it again. The natural place for "move the cursor, then print" is the renderer gAscii already points at. It owns column and row, and it already exposes kaPrint and kaPrintValue. So I'm adding kaPrintAt and kaPrintValueAt as members there and calling them directly. I also considered a shared header with free functions. That keeps the helpers outside the class that owns the state, and callers would still have to know the column/row protocol, so I prefer the member form. The argument order stays (column, row, ...) as in the old helpers, which makes each call site a mechanical rename with no reordering of arguments.

For behaviour to match, the new members have to set column and row before printing, just as the wrappers did. They also must not touch colour or scale, because the callers set gAscii->colour and gAscii->scale beforehand and rely on those values carrying through. I need to check that kaPrint and kaPrintValue still advance or leave column and row the way the wrappers assumed. Nothing here reads them afterwards, but other code might. The value formats, such as "SC:%07d" and "/%2d", pass through unchanged. The save screen's blink still depends on state and timer & 4, and the select screen's `(timer & 4) == 0` pattern is untouched.

Beyond these two files, the renderer's declaration and definition need the two new members. Any other screen with a similar local helper is worth a look so it can move over too. A test should pin down that kaPrintAt and kaPrintValueAt leave column and row at the given cell and produce the same output as setting them by hand and then calling kaPrint or kaPrintValue. Ideally it would also compare a frame of each screen before and after.